The store's test-support header only declares its helpers: capturing standard output, reading a tree listing back into fingerprints, the in-, pre- and postorder readers, and the first-word shortcut. The definitions live elsewhere, and every test file also has to include gtest on its own. That makes the helpers awkward to reuse in a new test binary. The three traversal readers are also near-copies of each other. Including the header alone should be enough to use every helper, and reading any traversal should go through one shared path rather than three copies.

Right now the header declares captured_stdout, parse_tree_listing, inorder_of, preorder_of, postorder_of and first_words. The bodies sit in a separate translation unit, probably a support source file that each test target has to link in. The header never pulls in gtest, yet the helpers depend on its output capture and EXPECT macros, so every test file includes gtest first. The summary-vector test does exactly that.

I'll make every helper inline in the header and have the header include gtest itself, plus cstdio for fflush. captured_stdout starts testing::internal::CaptureStdout, runs the action, and flushes stdout before GetCapturedStdout, so output still buffered from printf is captured. For the traversals, the three readers differ only in which print member they call. The example comment will name print_inorder, and the other two print members probably share its void() const signature. A single function that takes a pointer to a const member function therefore replaces all three wrappers, and any future print routine with that shape works without another wrapper.

The parser's edge cases need care. An entry is 1 + 40 + 1 characters. A listing whose length is not a multiple of that fails the test, and the loop never reads a trailing partial entry. An empty listing gives an empty vector. Each entry must begin with a space, and its first non-hex character after that must be at the last position. So uppercase hex, or a stray character inside the digits, fails the test. The last character only has to be outside the accepted hex set, not necessarily a space. Each word is read as eight hex digits through stoul and narrowed to unsigned int, which fits because eight digits never exceed 32 bits.

Other code has to follow. The old out-of-line definitions must go, or they would clash with the inline ones at link time. The build entry that compiles them needs a look. Callers of inorder_of, preorder_of and postorder_of have to switch to the member-pointer form, and test files can drop their own gtest include. Tests should pin down that a well-formed listing reads back into the right words in order, and that a malformed or truncated listing fails rather than passing quietly.